Decoding text in windows-1258 or windows-1255 can lose or reorder characters. A letter at the very end of a text goes missing: "Ca" comes out as "C", and an answer's closing brace can vanish. When a letter is followed by a byte the charset does not define, the replacement character comes out before the letter instead of after it. Every single-byte charset should give exactly one character per byte, in input order, both at the end of the text and around undefined bytes.

DecodeCharset runs iconv in a loop while input remains. It appends each chunk of output, continues on E2BIG, and on any other error appends U+FFFD and skips one byte for EILSEQ or the whole rest otherwise. It never calls iconv with a null input, so it never flushes converter state. glibc's windows-1255 and windows-1258 decoders hold a base letter back to see whether a combining mark follows and compose it. At the end of the input that held letter is dropped, which is why "Ca" loses its "a". At an undefined byte the replacement is appended while the letter is still held, so the letter comes out after the U+FFFD, or gets combined with whatever follows.

The fix is to flush with iconv(cd, nullptr, nullptr, ...) in two places: before appending the replacement, and once after the loop. I will move the buffer and E2BIG handling into a small helper in an anonymous namespace. It returns whether iconv stopped on a real error, and the caller reads errno. The same helper covers the flush, because a flush could also fill the 4096-byte buffer. I have to compute skip from errno before flushing, since the flush call may overwrite errno. I could instead special-case these two charsets or post-process combining marks, but flushing is generic and does nothing for converters that hold no state.

Tests should check each label in the shared single-byte list. Every byte alone should decode to one UTF-16 unit. Each byte followed by "}" or by an undefined byte should decode exactly as the two bytes decoded separately. I also want explicit cases: windows-1258 "Ca", a windows-1258 text with "\xFD" followed by "ci", and windows-1255 "\xFA\xFBx" giving U+05EA, U+FFFD, x. The fuzz content types should probably include both charsets.